The HTTP client cannot follow a redirect to an https Location. It stops with 501 "Protocol \"https\" not implemented", so a login host or any server that moves plain-HTTP requests to HTTPS cannot be reached. The client should follow https Locations over TLS, and its Location should report the https URL it went to. Schemes it really does not speak, such as ftp, should still fail with a 501 "not implemented" error.

Today any redirect whose Location uses https ends in a 501 with the text "Protocol \"https\" not implemented". The existing test pins that, and it also expects the fake server to see only one connection. Login hosts can now name their scheme, including https, so refusing https redirects blocks real use. I will let the client treat https as a supported scheme and open a TLS connection for it. Every other scheme stays behind the 501 path with the same "Protocol \"...\" not implemented" wording.

The test needs to show that the client really tries to follow the redirect, and it should not need a TLS server to do so. I will point the Location at a free loopback port that nothing listens on, taken from freeLoopbackPort in the test support, which is why that header gets included. The client should then try to connect and fail with the connection-refused error, code 404 and text "Connection refused (Error #10061)". That is probably the same mapping the plain-HTTP path uses for a refused connection, so it is worth checking before I pin it. The test should also confirm that Location() holds the full https URL with the port. A second fixture requests an ftp URL directly to keep the 501 message covered for schemes the client does not implement. Full end-to-end TLS is left to the separate fixtures that start real servers.